The password cipher code still links OpenSSL directly for its constant-time MAC comparison and its buffer wiping. The cipher primitives and the SSH client are moving to load their libraries only on first use. This file should follow them, so the program no longer needs OpenSSL just to start.

Right now this file includes openssl/crypto.h, and decryptPassword calls CRYPTO_memcmp to compare the computed MAC against the stored one. decryptPasswordString calls OPENSSL_cleanse to wipe the plaintext buffer before it is freed. Those two symbols are the only direct OpenSSL references left here. As long as they stay, the binary keeps a hard link to libcrypto even after the primitives file goes through the lazy crypto wrapper. I'm routing both calls through the same lazycrypto namespace the cipher primitives now use, rather than writing my own comparison or memset. That keeps the constant-time comparison and the cleanse exactly as they are.

The behaviour should not change: a MAC mismatch still returns -1, and the output buffer is still cleansed before std::free. I still need to check that rpc/lazycrypto.h actually declares CRYPTO_memcmp and OPENSSL_cleanse with matching signatures. I also need to check that nothing else in this file still depends on the OpenSSL headers. A test should round-trip a password through encrypt and decrypt, and should confirm that a tampered MAC still gives -1.